The code that writes a floating-point number as text keeps its own copy of the shortest-digit logic: splitting the scientific form into digits and exponent, trimming zeros, and laying the digits out either plainly or with an exponent. Other code needs numbers written the same way, and separate copies can drift apart. I want one shared place that produces this text, with this output, including which values get plain or exponent form, left exactly as it is today.

Today `float_text` returns "null" for non-finite values. Otherwise it calls `std::to_chars` in scientific form, strips the sign, collects the mantissa digits without the point, reads the exponent with `std::stoi`, and trims trailing zeros. The magnitude then picks the layout. Zero, or a magnitude at least `plain_min` and below `plain_below`, is written plainly. A point at or before the first digit gives "0." plus leading zeros. Digits that all sit before the point get zero padding and ".0". Anything else gets the point inserted. All other values get one digit, an optional fraction, and "e" with the bare exponent, so there is no "+" and no padding.

I am moving the digit extraction and both layouts into common/number_text.h, so that other writers can reuse them. `float_text` keeps only the non-finite check and the plain-or-exponent choice, because the thresholds differ per caller. It passes `true` to the plain layout so whole numbers keep their trailing ".0". The shared code has to match the current text byte for byte.

The risky cases are the ones the current code handles without comment. Zero must stay "0.0", and negative zero "-0.0", since `to_chars` keeps the sign. The exponent must not gain a "+". `Float` is a template, so the digit extraction must get shortest digits for `float` itself and not widen to double, which would print long tails. Tests should cover these cases and values just either side of `plain_min` and `plain_below`, for both float and double. They should also cover small plain values with leading zeros and large whole values with zero padding.